The word-search hidden phrase is meant to be capped at forty letters. Today the cap counts bytes. Non-ASCII phrases, such as Greek or letters carrying accents, get cut far too short and can be left ending in half a character. The cap should count letters the way a reader sees them.

Right now ClampToControlRanges trims WSHidden with a plain byte resize whenever size() exceeds 40. For ASCII that works. A Greek α takes two bytes, though, so forty-one of them get cut to twenty letters. An odd cut could also split a multi-byte sequence and leave invalid UTF-8 behind. A phrase of "e" plus a combining acute takes three bytes per letter and can be split between the base letter and its accent. Counting code points would fix the Greek case but still separate accents from their base letters. So I want to count grapheme clusters instead, using GraphemeCount and FirstGraphemes from the unicode text header. That header needs including here, and I should probably confirm that FirstGraphemes returns something I can turn into a std::string.

The test should use forty-one letters of each kind, two-byte α and three-byte e-plus-combining-mark. It should expect exactly the first forty whole letters, which is the byte prefix of size/41*40. Fitting phrases should stay as they are.